The `show` command of `zizaza-cli` always dumps sections 1 and 2 under the calculation's internal object names, one value per line, and `--sheets` adds every sheet. A user who wants to know what they owe or get back has to dig through that dump. By default, `show` should print a readable summary: the form, the taxpayer, the amounts to pay and to refund by КБК and ОКТМО, and the nonzero section 2 figures. The full dump should stay available on request, since scripts and debugging rely on it.

Today `run` takes the optional `--sheets` flag and requires exactly one remaining argument, the file. It loads the declaration and computes `kTSvodSum`. Then it prints "Форма", "Результат true/false" and `WriteSections`, plus the sheets when asked. That is a raw dump and there is no human-facing summary. I'll add a `--raw` flag that keeps exactly today's output. With neither flag, `show` calls `WriteTaxSummary(declaration, sum, out)` from `report/TaxSummary.h` and returns `kExitOk`. Both the GUI's "Расчет налога" report and this command probably build on that summary code, so the two stay consistent. Reusing it is better than writing a second formatter here. `--sheets` already implies the raw sections, so combining it with `--raw` makes no sense. I reject that pair with the usage message and `kExitFailure`, alongside the wrong-argument-count case. The usage text has to describe the new default and both flags.

The summary path still runs `sum.Compute` first. It ignores the `nothingPayable` result, which the summary probably reflects in its own way. Tests should check four things. Plain `show` prints the summary, not the "Результат" line. `--raw` prints the same output that plain `show` prints today. `--sheets` still adds the sheets. `--raw --sheets` fails with the usage message. The new mortgage-plus-foreign-dividends sample, with a refund and a payment under different КБК, is a good case for the summary's pay/refund split.